The test helper that runs the CLI can kill the child with SIGKILL after a fixed delay, but that delay starts counting as soon as the process is launched. Tests that want to kill the process at a particular point, for example after it has started writing something, cannot time this reliably. On a slow or busy machine the kill can land before the point of interest and make the test pass or fail for the wrong reason. The wanted outcome is a kill that is guaranteed not to happen before a condition the test chooses.

Today runNumoraCli, when given killAfter, sets a deadline of now plus killAfter and polls waitpid with WNOHANG every millisecond until the child exits or the deadline passes. After that it kills the child. The clock starts at launch, so a test cannot tie the kill to anything the child has actually done. It can only guess a delay and hope the child has reached the interesting state by then.

I'll add an optional predicate, killOnlyOnce, as a std::function<bool()> that defaults to empty. I'll thread it through runScript and declare it in the header with a comment. When both killAfter and the predicate are given, I first poll the same way: waitpid with WNOHANG, then a 1 ms sleep, until the child ends or the predicate returns true. Only then do I compute the deadline. The existing loop is reused with an extra "ended == 0" guard. That guard matters because if the child already exited during the first loop, calling waitpid again on a reaped pid would lose the status. Polling the predicate is simpler than a signalling channel from the child and fits the existing loop. With no predicate, the behaviour is unchanged. One edge case is the child exiting before the predicate ever becomes true: the guard handles it and no kill is needed. Another is a predicate that never becomes true while the child runs forever, which would hang. That is the caller's responsibility.

A test should pin down that the kill never precedes the predicate. For example, the predicate could wait for a file the script writes, and the test would then check that the file exists and that the process was killed. A second test should check that a child exiting early still reports its real status.